In the folder list, a keyboard user can open the highlighted folder with Return but not with the Space bar, which is the key many expect to use. Space with no modifier should open the highlighted folder just as Return does. Callers also need a way to ask which folder is chosen: the highlighted one, or the folder the list is showing when nothing is highlighted.

Right now the constructor connects the list's activation to emitting carpetaPedida with the item's Qt::UserRole path. Return and double click reach that signal through Qt's own activation, but Space goes to QListWidget's default handling and never asks for the folder. I am overriding keyPressEvent so that a bare Space with a current item emits itemActivated for that item. That way it goes through the same connection as Return. I do not emit carpetaPedida directly, because a second route could drift from the first. Any code that watches whether the activation signal is connected also keeps seeing one route. Space with a modifier, or Space with no current item, falls through to QListWidget::keyPressEvent, so selection behaviour stays the same.

I am also adding an accessor that returns the current item's path, or path_ when no item is current. Callers that generate files into the chosen folder will probably use it. Tests should check four things: a bare Space emits carpetaPedida with the item's path, Ctrl+Space does not, Space with no current item does nothing, and the accessor falls back to path_.